The story-screen tests have grown repetitive and overlap with the tests that play whole games. Each choice is checked twice: once for its follow-up text and again for its effect. Several tests also walk long paths through the story that the whole-game tests already cover, such as replaying levels 7 to 9, Grandmother following level 79, and the full end-of-game menu state after the outro. The file should be shorter, with each test pinning one thing and no coverage lost. Every choice's follow-up screen and its effect must stay covered, and so must the special cases around level 100.

Today the story screen test checks the visibility of `inter1`, `inter2` and `interok` separately in each branch of `if (s.first)`. The two branches say the same thing with the values flipped. After that comes a parameterised `FirstChoice` suite that wins level 10n−1, clicks `inter1` and checks the follow-up screen, 100n+1, up to Okay and the next level. Then the `Choices` tests do the same setup again for intermezzos 1, 3, 5 and 7 and check each choice's effect. So every choice is reached and clicked through twice. Some of those tests also go well past the choice: through levels 7–9 a second time, into a new game, or on to Intermezzo #8 after level 79.

The cause is that two concerns are mixed in this file. One is what a single screen or choice does. The other is the order of levels and screens across a whole game. The second is covered by the whole-game story tests, so the long sequences here are duplicates. This file should keep only the local behaviour.

I will fold the follow-up check into one helper, `TakeTheAction(g, n, levelAfter)`. It wins level 10n−1, takes the first choice, checks the single visible text 100n+1, the button visibility and the Okay tag, checks that the heading is unchanged and the controls are locked, clicks Okay, and expects `levelAfter` to start. Each `Choices` test then calls it and checks only its own effect. I considered the other route: keep `FirstChoice` and strip the setup out of `Choices`. But each effect test would still have to reach and click through the same screen, so the helper keeps the path in one place and removes the parameterised suite. The helper uses `ASSERT_TRUE`, which only returns from the helper. If it fails, the calling test carries on and its later checks fail too, which is noisy but not misleading. The visibility checks in the story screen test become one `EXPECT_EQ` against a `choice` flag, `s.first != nullptr`. Only the caption and tag checks stay branched.

Some mid-choice checks go away: the `tok` interval right after praying, `lives` equal to 9 before Okay, and `main->level` equal to 78 or 7 before Okay. Their effects are still pinned where they show. `FlowPace` gives 3000, and 2000 after a new game. `lzivotu` reads "9" once level 50 starts, from 3 lives plus the bonus plus five. It reads "6" after closing the water, and `intermezzo1Shown` is set. The two level-100 tests merge. After `Win(*g, 99)` the level is already 100, so `ShowIntermezzo(10)` can be called directly without setting `level` by hand. In the outro test I keep the checks that are specific to it: the offer slots and cells stay locked, the heading stays, and `tok` stays off after 60 s. I drop the generic end-state checks that the whole-game tests cover, and `level` equal to 101 is checked once, after the wait.

Elsewhere, the menu tests defined `OfferClickable`, `NoOfferClickable` and `LoseGame` locally. A counting `ClickableOffers` and `LoseGame` move into the shared scenes header so other files can reuse them. The window tests get similar trimming: the array-membership and layout checks merge into fewer tests.

The tests should pin down, for each choice, the follow-up text id, Okay's tag, that the heading is unchanged, that the controls are locked, that the hidden `inter1` takes no click, and the level that follows. They should also pin each choice's lasting effect, that level 100 starts without a screen and that intermezzo 10 starts level 100, and that nothing runs after the outro until a new game starts at level 1.